Deleting parts behaves differently depending on where the delete starts. The main form's Delete command and the data viewer's Delete key each carry their own version of "delete, clear orphaned planes and curves, hold repaints, announce the change". A repaint can slip in mid-delete or a step can be skipped. Every delete should run as one repaint and raise the model's change exactly once.

Right now TGear::DeleteSelection deletes links or joints and then clears orphaned planes and curves. It does not hold repaints and does not raise DataChanged. TFormMain::aDeleteExecute wraps it in a TMMUpdateBracket and calls DataChanged itself. TDataViewer::TreeDeleteKey repeats the whole sequence on its own for a single link, joint or drive: it opens a bracket, deletes, calls RemoveOrphans on both collections and calls DataChanged. Any caller that forgets one of these steps leaves a repaint free to see a curve, a plane position or a drive that still names a freed part. I want the sequence in one place. TGear gains DeleteLink, DeleteJoint and DeleteDrive next to DeleteSelection, and all four pass their specific deletion to a private Delete helper that takes a callable.

Inside Delete, the bracket is created first and the TChangeScope second. Their destructors run in reverse order, so the scope ends first and the change is raised before repaints are released. The orphan cleanup runs inside both, and Delete also calls DataChanged explicitly. I expect the scope to collapse that call into a single change when it closes; this is worth checking against TChangeScope. The viewer and the main form then shrink to single calls. A test should pin down that deleting a link through TGear raises exactly one change and leaves no orphaned curves or planes behind.